The benchmark runner prints "This plugin does not support propagateSizeHints()" on every run when it uses the offscreen platform. The editing commands open dialogs with size grips, so this warning floods the output. It should be silenced, and every other Qt message should still appear.

Right now main in the kbench benchmark picks the offscreen platform when QT_QPA_PLATFORM is empty, so no display server's costs land in the figures. The offscreen plugin warns each time a dialog with a size grip is shown. The editing commands show such dialogs on every run, so the warning repeats throughout the output and buries the useful lines. Nothing is actually wrong, so I only want to filter this one message.

I'll install a Qt message handler first thing in main, before QT_QPA_PLATFORM is checked and probably before anything else that could emit the warning. It drops only an exact match of that one text and hands everything else to the previous handler that qInstallMessageHandler returns. An exact compare keeps other warnings visible, including other offscreen warnings. Chaining to the prior handler keeps the normal formatting and output. A check should confirm that the warning no longer appears during a run and that unrelated warnings still come through.